Draining stale input right before a frame is written never finishes on a line that keeps sending, such as a network peer that floods, and it keeps every dropped byte. That stalls the device and grows memory. Draining should end in bounded time and keep only a short head of the bytes for the log.

Today `DropInput` reads 64-byte chunks until `Read` returns zero and appends all of them to the result. On a finite queue that works. If the other side never goes quiet, the loop never ends, and the vector grows with everything it drains. The callers only log what was dropped, and the frame-line failure text only quotes the server's words from it, so keeping everything is pointless.

I give the drain a deadline of `DropLimit`, measured from entry, and keep at most `DropKept` bytes. The rest is still read so it leaves the queue. I check the deadline after each `Read`. A chunk read past the deadline is drained but not kept, which is fine. `dropped.size()` never exceeds `DropKept`, so `DropKept - dropped.size()` cannot underflow. A 4096-byte chunk drains faster per call. Both limits go in the header, and its comment should say that only the first `DropKept` bytes come back. The TCP line's pump is capped separately, so one `Read` cannot spin there either.

Tests should pin down three things:
- A line that always has data makes `DropInput` return after roughly `DropLimit`, with at most `DropKept` bytes.
- A long but finite queue is emptied completely, and the result is its first `DropKept` bytes.
- A short queue comes back whole.